Every office session leaves its bridge objects unreleased when it is destroyed, even when the office was shut down and its references already dropped. The objects should be freed normally in that case. They should be kept only when the office is still running, and then a leak checker must still see them as reachable.

Today the `OfficeSession` destructor hands `bridge_` over to the global `keptAtExit` unconditionally. Every session parks its bridge there, and each new session overwrites the pointer left by the one before. Once an earlier bridge's pointer is overwritten, nothing refers to it any more, so a leak checker probably reports it as lost. That is likely to happen in tests that start the office again between runs. Keeping the objects alive only makes sense when the office was not shut down and the references inside the bridge are still live. When `local`, `remote` and `desktop` are all empty, letting the unique pointer free the bridge as usual costs nothing.

So I only release into `keptAtExit` when at least one of `local`, `remote` or `desktop` still `is()`. I also need to check that shutdown really clears all three, or every session will still be kept. The global is written but never read, so the compiler might drop the store and leave the kept objects looking lost. Declaring the pointer volatile forces the write. A test should run the print tests under a leak checker, including restarting the office between runs, and expect no lost bridge objects.